When a user picks a photo from disk, loadFile keeps it in memory under the file's address, and later callers get that copy whatever size they asked for. A copy scaled down for a small box then gets handed out as the whole picture, for example to a preview. Camera rotation is also ignored, so phone photos can appear sideways. Picked photos should come back upright and at least as large as the caller asks.

Today loadFile reads the file on a worker through readBounded, decodes it with QImage::fromData, and scales it down to the smallest size that still covers `cover`. The result goes into m_cache under QUrl::fromLocalFile(path). The cache key says nothing about the box the copy was made for, so a second caller that wants a larger box, or the whole picture, gets the shrunken one. fromData also ignores the orientation the camera wrote. I'll add m_fileCovers, a QHash from the cached key to the QSize the copy was decoded for. Before reusing a copy, a serves check applies: an invalid `had` (the whole picture) serves anyone, and a box serves only a valid wanted size no larger in either dimension. Anything else gets read again. Decoding moves to a QImageReader with auto-transform enabled. I'm choosing this over keying the cache by path plus size because one full decode can then replace the smaller copies and serve every later box.

The header comment needs to describe the rotation and the re-read rule. A test should pin down that after a covered load gives 800×400, a load without a box gives 2400×1200, and after that a covered load also returns 2400×1200. The loader's request count should stay at zero, since no network is involved. When the cache evicts an entry, the m_fileCovers entry probably goes stale. It is harmless as long as the cache is checked first, but that still needs a look.